The clock-trace tool can only trace the default clock, which is Olten with its fixed table. It cannot show how the clock behaves for a place the user picks, and it cannot list that place's sunrise, noon and sunset. A trace should be able to take `--place` in every mode, and a new `--sun` mode should print sun times for one date or for a run of dates. This lets place clocks be checked across summer-time switches and polar days.

Right now parseTraceRequest knows only `--day` and the plain ticks form, and TraceRequest has no place and no Sun mode. I am adding `--place` as an option that takes a value. I keep it in the request as the raw string, because only the trace program knows the zones and towns, so it can resolve the place there. The parser should not need the zone catalogue. `--sun` goes in as a flag and is checked before `--day`. It must come with `--place`; I use tools::onlyWith so it refuses other options, and I add an explicit refusal when no place is given. It takes one date and an optional DAYS count of at least 1, which reuses parseCount. It shares the `count` field, so I update that field's comment.

For the edge cases, the last date of the run must not pass 9999-12-31. I compare LastDay minus the start date against count−1 in int64, so a large count cannot overflow. The usage refusals pass true and the range refusal does not, which matches the existing refusals. Tests should cover `--sun` without `--place`, zero operands, three operands, DAYS of 0, a run that ends exactly at 9999-12-31 and one that goes one day past it, and `--place` being accepted together with the ticks and `--day` modes.